The scripted-flight tests repeat small pieces of setup that other test files in the suite now get from a shared support header. The pieces are the standard includes and the lambda that turns a parameter row's name into a test name. The tests also spread one idea across two cases: what the user sets by hand holds, whether a flight is running or not. Several test files are being tidied together, and this one should match them. It should keep the same coverage with less boilerplate, and the hand-set behaviour should be described in one place.

The checkpoint table is instantiated with an inline lambda that builds a std::string from info.param.name, the same one-liner other parameterised suites carry. The file includes cmath, string and frame/tokens.h directly. The other test files are moving to tests/support/panel_test.h, and that header probably supplies testing_support::row_name and the common includes. I will name testing_support::row_name as the name generator and swap the direct includes for that header. I still need to check that it really brings in cmath, string and the token identifiers the checkpoints and assertions use, such as AIRSPEED, MASTER_BATTERY and CLOCK_TOTAL_SECONDS. If it does not, the build breaks, which is easy to see.

AircraftWithoutAFlightStaysAsSet tests the no-flight half of what HandSetValuesAndSwitchesHold tests for the flight-running half. I will fold it into the start of that test. A bare simulated_aircraft gets AIRSPEED set to 120, is advanced 60 seconds, and must still read exactly 120. MASTER_BATTERY must read 0, with a message that no pilot works the switches. A separate object keeps this from disturbing the later flight setup, where the user toggles the battery before start_flight.

I am giving up the explicit check that flight() is nullptr. It checked state rather than behaviour, and the claim that matters is that values hold and the battery stays off. A one-line comment above the test states that what the user sets holds, with or without a flight. Exact equality on 120.0 stays, because nothing should touch the value without a flight. Any drift would show that advance is integrating something it should not.